When the main window collapses into the small translucent bubble, it becomes click-through but keeps the keyboard focus. Keystrokes then go to an invisible, collapsed page. The collapsed window should give up the focus, never get it back, and let no key reach its content until it is shown again.

Today minimizeToBubble makes the window nearly transparent, sets it click-through with setIgnoresMouseEvents, and calls orderFrontRegardless. Nothing touches the keyboard, so a focused window stays focused and keeps receiving keys. I want a platform-level setIgnoresKeyboardEvents beside the mouse one. The controller would call it with true when collapsing and false in showMainWindow. On GTK, gtk_window_set_accept_focus(false) stops the window manager from handing focus back. It does not take away focus the window already has, though.

So on X11, when the window holds toplevel focus, I call XSetInputFocus with PointerRoot. I would rather not pick a specific window to focus; PointerRoot lets the window manager choose one that is not this one. On Wayland or before the window is realized, I only set the flag and accept-focus. As a backstop, key-press and key-release handlers swallow events while m_ignoresKeyboard is set. The header needs the override, the handler, and that member. A test should check that no key reaches the content while the window is collapsed and that focus is accepted again after showMainWindow.